Rolling dictation recognises each closed stretch of speech on its own, and the seams show. A sentence that runs across a cut is split, a word the cut passes through is misheard, and the first words after a cut are heard with no voice before them. Loudness is also judged only upward, so a speaker who starts loud and goes on softly has the soft words taken as quiet. And when the user releases during a stretch forced through continuous speech, they wait for a slow recognition. Dictation should read as one pass over the whole recording, and the stop should answer promptly.

Today `Admit` ratchets `level_` with `std::max`, so the speaker's level can only rise. After each step, `DropLeadingQuiet` also trims quiet from the front of the buffer, advancing `passed_`, clearing `after_cut_` and shrinking `heard_samples_`. Each closed stretch goes to `RecogniseStretch` with nothing before it. Rolling recognitions call `RecognizeWords` directly inside a try/catch. `Append` filters only the newly committed words and appends them to the run's text.

The seams come from hearing stretches in isolation. The fix I want is to hear each stretch after the audio that came just before it. I will keep the audio of the last closed stretches in a deque and concatenate it into `context_`. That context goes into every request: the closing one, the rolling one and the handover to the pipeline. The other side will find the context's words at the start of the recognition and strip them. I will pass only whole closed stretches, up to `cut.next`, which matches what was erased from the buffer. The window keeps stretches while their total stays within `kContextSamples` of 10 seconds, but always the last one even if it is longer. That way a long forced stretch still gives context. Each entry also records how many words it committed, so the aligner knows how many committed words to look for.

With context in place, dropping leading quiet works against me. The context should be continuous audio, not audio with holes where quiet was trimmed. The quiet before a word is also part of how the recogniser hears it. So `DropLeadingQuiet` goes, and quiet before speech stays in the stretch. The tail path has the same problem: `RecogniseAheadOfTail` must stop bailing out on leading quiet, or any open stretch that begins in quiet would now fail that test. For the level, I will simply take the `QuietLevel` of the latest 10 seconds once enough has been heard. A soft continuation then counts as speech once the loud start has aged out.

Because the recogniser may now rewrite the last committed word, for example punctuation, capitals, or a fragment heard whole, appending only new words would leave a stale form behind. `Append` will instead rebuild the run's text by filtering `run_.policy.CommittedText()` and calling `SetText`. I need to confirm both exist on the policy and run types, or add them. For the rolling recognition I will route through `HearStretch`, so the loop's early result is made with the same prompt and context that `RecogniseStretch` expects for `heard`. I still need to check that `HearStretch` keeps the exception-to-failure conversion that the try/catch did.

On the stop: a forced stretch is recognised at the tick's pace, so I will let it abandon when `run_.cancel` is set, not only on `run_.abandon`. The log then says it gave way to the final pass rather than naming a new dictation. `after_cut_` should be true only when a forced cut actually leaves an overlap, that is when `cut.next < cut.close`. Without an overlap the next stretch does not begin inside one.

Edge cases: `Context()` returns a span over `context_`, so `context_` must not change during a recognition. `Remember` runs only after the result arrives, and `HandOver` moves it last. Tests should pin down that the level falls once the loud audio is more than 10 seconds old, and that context keeps at least one stretch and otherwise stays within the limit. They should also check that a forced stretch gives way on cancel but an unforced one does not. Finally, a changed last-word form should replace the text rather than duplicate it, and leading quiet should stay in the stretch.